Today the past-race grid of the horse record builds each past race's texts and colours inline, straight from the stored record. It decodes the codes, formats the date, builds the rival text and the corner positions, and picks the popularity and finish colours, all while it writes cells. Anything else that wants to show a horse's past races, such as a printed card, would have to repeat all of that decoding and could drift from the grid. I want the description of a past race, in its separate parts, to be available once and shared, with the grid showing exactly what it shows now.

Right now writeRace takes a KAKOREC and does everything in one pass. It computes popular from number(r.ninki) != 0 and turns the date into "yyyy.mm.dd". It maps the codes through code(...) for grade, class, prediction, venue, surface, apprentice, finish, pace, corners and position. It wraps the rival in full-width brackets when finish == 1 and formats the race number from RACECD. It picks blue or black by comparing popularity and finish with 3. The interpretation of the record and the layout into grid cells are tangled together, so no other view can reuse the interpretation.

I'll declare a plain struct in this header that holds every part the grid joins into its cells: date, raceClass, jockey, runners, prediction, popularity, rival, venue, surface, distance, turf, frame, number, finish, pace, corners, position, weight, time, odds, timeBehind and the rest. It also carries the colours as ColorRef, which is why this header now needs the colour header. A function, DescribePastRace(const KAKOREC&), fills it. The struct keeps the raw parts and leaves out the joining suffixes ("頭", "番人気", "kg", "倍"), because the grid joins them into its cells and a printed card lays them out its own way. I won't make the grid hand out finished cell strings, since that would bake the grid's layout into every other consumer. writeRace then takes the struct and only places texts and colours. The popular flag stays, so the result parts are still written only when popularity is non-zero.

The edge cases are the ones the old code handled inline. A race with popularity 0 must leave the result cells empty. The winner's line names the runner-up in brackets. The turf flag drives the green or grey back colour. The colour thresholds must stay exactly as the old comparisons, and the parts further down writeRace (weight, odds, time behind, furlongs) need the same care. The colour defaults are black. A test should describe a known past race and check each part against what the grid showed before, including a won race and one with no popularity.